Some lines in the script command code run past the project's column limit and pack an if/else onto single lines, which the project's formatter would lay out differently. Bring the file in line with the formatter so formatting checks pass and future diffs stay about real changes.

CScriptCommand::AddChild puts each branch of its if/else on the same line as the condition. It either hands the command down to the last child with depth minus one, or appends it to children_. GetChild returns the child at index, or nullptr when the index is negative or past the end, all as one long ternary. Neither does anything wrong. The layout just isn't what the formatter produces. The same pattern turns up in CScriptEvent::AddCommand and GetCommand, and other files have long lines and include orders that are out of order too. This looks like a formatter pass across the tree, not a hand edit of one file.

I'll let the formatter decide the layout rather than choosing a wrapping myself. That way a later run makes no further changes. The if/else branches go onto their own lines, and the ternary wraps with its colon lined up under the question mark. Behaviour must not change at all: the nullptr check, the depth recursion and the bounds test stay exactly as they are. No new test is needed. The existing script command tests, plus a clean run of the formatter check, should confirm nothing moved.